The wizard test driver does things no person could do, and it hides surprises. It presses Next even when the button is disabled or hidden. It calls any header-less page "welcome" and any page it does not recognise "ready". When closing the wizard it answers whatever message box appears.

So a test can pass while the real wizard is broken. Wanted: the driver refuses impossible steps, names pages it cannot identify by the controls it sees, and flags unexpected message boxes. Each of these should become a real test failure, not a silent pass.

Today `Press` returns nothing and acts on the button bar whatever state the button is in. `Page` guesses by elimination. Any body without a visible header is "welcome". Anything left after the header check is "information" if control 1000 exists without 1001, and "ready" otherwise. It also uses bare numbers like 1009, 1004 and 1002. `CloseAll` is documented only as closing through the close box until the program ends. The trouble is that a changed page layout or a greyed-out Next still lets a script walk through the wizard.

I want the driver to report problems instead of papering over them. The support code should probably not depend on gtest directly, so I'll add a settable reporter: a plain function pointer, defaulting to a stderr message. The tests install one that raises a nonfatal gtest failure, which `EXPECT_NONFATAL_FAILURE` can then catch. `Press` becomes bool. It waits a moment for the button to turn visible and enabled, because buttons can lag behind a page change. If it stays hidden or disabled, it reports a failure saying why (the message should contain "disabled") and returns false without pressing.

`Page` should recognise welcome, information and ready positively. Welcome has no header and two page texts. Information and ready both have a header and two texts; the second text tells them apart, a scrolling or client-edged box for information and plain text for ready. Anything else becomes "unknown page: " plus each control's id:class and whether a header shows. I'll switch to the named ids from the control-ids header. `CloseAll` still needs work so that it answers only the cancel question and the notice after it, and reports any other box while still answering it so the program ends. For the test, on the licence page with Next disabled, pressing must produce the failure and the page must stay "licence".